The bucket fill pays no attention to an active cell selection. When a designer selects an area and clicks inside it, the fill runs on into matching cells outside that area. It should stay within the selected cells, and it should still be a single undo step.

In the test fixture the bucket flood-fills the tile plane from the clicked cell across every connected matching cell. A fill that starts at (2, 10) leaves tile 258 there and records exactly one "Fill" step. There is currently no way to give the bucket a CellSelection, so any selection the designer has drawn is ignored. I want the bucket to accept a selection through SetSelection, with nullptr meaning no limit. Its flood should then add a neighbour only when the selection contains that cell, rather than clipping the result after the fill. Filtering during the flood means cells that connect only through areas outside the selection stay unreached.

For the test, I select column 0 from row 5 with a height of 30 on a 120 × 21 level, so the selection runs past the bottom edge. A press at (0, 10) must fill exactly (0, 5, 1, 16) with tile 7. That pins both the selection clip and the level-edge clip. I undo the fill afterwards, but it stays on the stack, so the sprite-mode check that expects nothing to be pushed must now count 2 steps instead of 1. I also reset the selection to nullptr so the later checks run without a limit.